The header that declares the form registry and the App object uses two-space indentation, with `public:` and `private:` indented one space. Some lines run past the width the rest of the code keeps to, and the trailing comments on App's members sit in a wide, ragged column. Other sources and tests follow the same older style. The whole project should move to one house style: four-space indentation, access labels flush with the class keyword, and long lines wrapped. Behaviour must not change at all. This keeps the code readable and keeps reformatting noise out of future reviews.

Right now FormRegistry and App indent their members by two spaces, and their access labels sit at one space. The nested Entry struct in FormRegistry follows the same pattern one level deeper. The MessageShower alias is written as one long line. In App, the comments after program, schedule, proposals and FaceCentre are padded out to a column well to the right of the longest declaration. None of this is wrong for the compiler. It just no longer matches the style the project is settling on, and other files are being brought into line at the same time. The command enum and Form1Description in the face source are examples, and so is the info-window test fixture.

The target style is four spaces per level, with access labels at the class's own indentation. Lines that are too long wrap, and continuations are indented by four more spaces or aligned after the open parenthesis. For MessageShower, that means breaking after the equals sign and putting the std::function type on its own line. The trailing comments in App should line up two spaces after the longest member declaration instead of at the old wider column. I want the formatter to produce all of this mechanically, not by hand. Hand edits would drift from what the tool enforces later, so I'll run it over every file and accept its output as is. That is also why the Form1 label descriptions wrap their Font and Colour calls onto separate lines where the chain is too long, but stay on one line where it fits.

I considered fixing only the lines that are clearly over width and leaving the indentation alone. That would leave the codebase with two styles, and every later edit near these classes would drag in unrelated whitespace. Doing the whole tree at once means a single reformat to skip in blame, and after that the diffs stay clean.

The edge cases are about making sure nothing semantic moves. The default member initializers in App have to stay exactly as they are. That includes chooseColour defaulting to ChooseColourWithDialog, showMessage to ShowMessageBox, dragMover to MoveWithMouse, trackMenu to TrackMenu, and forms being constructed with *this. FormRegistry's member order must stay the same too. The registry is declared after the other App members so that the App reference it holds refers to an object whose earlier members are already built, and the formatter must not reorder anything. The comments in both classes should keep their wording and only change position. In the test files, the UTF-8 menu captions must come through byte for byte. The formatter should not touch the encoding, but I will check that the Chinese strings still read correctly afterwards.

Nothing else in the code has to change alongside this. Every translation unit that includes this header, and the tests, get the same reindentation so the style is uniform. The formatting settings the tool reads probably need updating to match, so that running it again later reproduces this layout instead of undoing it.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check. The info-window tests opening Form2 and Form5 through the registry, and the face menu test comparing command IDs and captions in order, should all still pass unchanged. I'll also run the formatter a second time over the result and confirm it makes no further edits. That shows the output is stable and that a format check in CI would accept it.